When a client seeks, the session can wrongly be ended as if its engine had died. The engine is briefly stopped and restarted during a seek, and the dead-engine check catches that gap. Seeking should never end playback; only a real engine death should.

Right now EngineDied returns true whenever the session is playing (nIsPlay is 1), is not released, and IsLiveEngineRunning says no. A seek stops the engine and then starts it again. If the check runs in that window, it sees no live engine and treats the session as dead, so playback ends for no reason. The session already carries nIsPrepareSeeking, and a seek does the stop and restart while holding EngineStartLock, so the check can use both of those.

My plan is a cheap early exit first: return false if the session is not playing, is preparing a seek, or is released. Otherwise take the engine-start lock and check again, since a seek may have begun or ended while I waited for the lock. Only when the session still plays, no seek is pending, and no engine runs is it dead. Checking the flag alone would still race with a seek that is just starting, which is why I take the lock. I should probably confirm that no caller of EngineDied already holds that lock, or it would deadlock. A test should run seeks alongside the check and assert that playback never ends, and also assert that a killed engine is still reported as dead.